A render object has no way to take a texture by name from the texture manager and size itself to the image. A texture it holds is never handed back when it is destroyed, either. Render objects should be able to acquire a named texture, with filtering options and a success result, and release it when they replace it or are destroyed.

Today the IXRenderObject destructor is defaulted and load() sets textureId to -1. Nothing on the object itself releases its texture, so any id it held stays referenced in CXTextureManager after the object goes away. There is also no object-level way to load a texture and take its pixel size. The new particle manager base shows the pattern I need: release the current id if it is non-negative, then call CXTextureManager::instance().load with width, height and the linearMin and linearMag flags.

I'll add setTexture(name, linearMin, linearMag), with both flags defaulting to true in the header. It releases any held texture first, loads the new one, and sets size to the width and height with z at zero. It returns whether the id is not -1. The destructor releases when textureId >= 0. A failed load still overwrites size with whatever width and height the manager leaves, which are initialised to zero, so a failure probably sizes the object to 0 by 0. Tests should check that replacing or destroying an object drops the old texture's reference, and that a load failure returns false.